Program-wide state such as the database passwords, the current firm, the data and program folders, the backup counter and the postal-code defaults lives in loose global variables defined across several source files. Tests and benchmarks have to poke each one separately, and nothing shows what belongs to a running session. This state should live in one place that every part of the program reaches the same way.

Right now this file defines MainDbPassword and FirmDbPassword as globals, and its header declares them extern. BuildDatabasePasswords fills them by unscrambling the stored byte tables. UpgradeFirmDatabase's message lambda reads a separate global, CurrentFirm. Other files do the same with DataFolder, ProgramFolder, LockFolder, PrivateTempFolder, BackupCounter, LastPostalCodeID and more. The startup code even defines some of them, plus RequestTermination, at file scope. I'm gathering all of this behind a single accessor, Session(), declared in core/Session.h, so state is reached by one path and a test can set it up or reset it as a unit. That is better than keeping each extern and moving it into one header, which would still leave dozens of separate globals.

Here the two password definitions go away and BuildDatabasePasswords writes into Session() instead. The header comment changes to say it builds the passwords of Session(). The newer-version lambda reads Session().CurrentFirm. Every other user has to switch too: the startup code for ConnectMainDatabase and CurrentFirmFile, the firm list, the upgrade test fixtures and the transfer benchmark. TProgramStateGuard probably needs a look, so it still saves and restores what tests change. The existing test should still pin down that both passwords come out 11 characters long and differ from each other.